With many lines in a call at once, the process wakes up for every RTP packet that arrives. At 20 ms framing that is one wakeup per packet per line, which adds up to a lot of scheduler overhead and CPU load. Nothing gains from handling packets on arrival, because the playout buffer is only read on the 20 ms tick. Incoming RTP should be handled in bulk once per tick for all lines, so that the process wakes about once every 20 ms no matter how many lines are active.

Today each line's RTP socket is opened in prepareMedia and stays registered with the event loop, so rtpReceived is called from the loop once for every datagram. rtpReceived strips the header and hands the payload to deliver, which fills the playout buffer. That buffer is only read in tickReady, on the timerfd tick. So receiving a packet early buys nothing. The cost of waking per packet grows with the number of lines, while the tick costs one wakeup per 20 ms however many lines there are.

My plan is to detach the RTP socket from the loop right after it is opened, using udp_thread_detach on the udp_sock that rtp_sock returns. The loop then never polls it. In tickReady, after the signal check and before the expirations loop reads the buffers, I drain every line's socket. For that I get the fd with udp_sock_fd for the line's address family and call recvmmsg with MSG_DONTWAIT in batches of eight. Each datagram gets wrapped in an mbuf over a static 2048-byte buffer, run through rtp_decode, and passed to the existing rtpReceived, so the payload and sequence checks stay in one place. I prefer this to something like a longer poll timeout or coalescing inside the loop, which would still go through libre's per-packet read path. recvmmsg also cuts down on syscalls.

Edge cases. A line with no rtp is skipped. A batch shorter than eight means the socket is empty, so I stop without making one more call. Otherwise I keep going until recvmmsg returns zero or less, and that also covers EAGAIN. Because the buffers are static, every mbuf has to be consumed before the next batch overwrites it. rtpReceived has to copy the payload out rather than hold onto the mbuf, and I still need to check that deliver does this. rtpReceived is called with a null source address, so nothing in it may use that address. Datagrams longer than 2048 bytes get truncated; that is fine for audio framing. RTCP is not covered by this. It probably stays on the loop, and I should confirm that rtp_sock gives only the RTP socket. I also need to confirm that the line's laddr family matches the family the socket was bound with. The file also needs the sys/socket.h include.

A test should send several packets to a line between two ticks and check that all of them land in the playout buffer in order before that tick reads it. It should also cover more than eight queued packets and a line with no media.